The tick counter stops advancing once the elapsed time grows large. It floors the quotient of seconds over the tick length after adding a fixed slack, and the quotient's rounding step can outgrow that slack. Ticks should be counted exactly at every boundary, however long the clock has run. There also needs to be a way to ask for the moment that lies several ticks ahead, so a silent, uninterruptible wait can be skipped in one step.

Right now WholeTicks floors seconds / kTickSeconds + kTickSlack, with the slack fixed at 1e-9, and NextTick adds one to that count. A time sitting exactly on a boundary can divide to a hair under the integer, and the slack is there to cover that. But the rounding error of the quotient grows with its size. Once that error is bigger than the slack, the count no longer goes up reliably at each boundary, so Elapsed and NextTick can stall or disagree with the boundary they report. I want the boundary itself to be the test: the count is the largest k with k × period ≤ seconds, and k × period is computed the same way everywhere. I start from the floored quotient and then correct it one step at a time either way, comparing against the real products. I count in int64_t rather than double so that adding ticks is exact.

A general WholePeriods(seconds, period) can serve frames as well as ticks, and NextBoundary goes with it. NextTick takes an optional tick count that defaults to 1, so existing callers behave the same, while the music skip can ask for a moment many ticks ahead. The header needs cstdint. A test should pin down that the count rises by exactly one at k × kTickSeconds even for a very large k. It should also check that a time just below a boundary is not rounded up, and that NextTick(t, n) lands on the n-th boundary after t.